The test for music that isn't yet at hand (types 0 and 1) only checks how the fetch request is built: its flags, its priority of -128, its user value and its callback. It never checks that the music actually plays once the file arrives, that it plays the right bytes from the right place, or that a dropped fetch stays dropped. It should check what a listener gets instead. The music is silent until the whole file is read. It then plays from the cache copy (type 0) or from memory (type 1). Any other transfer goes ahead of it. A piece that was replaced never starts.

Today MusicNotAtHandIsFetchedThroughTheCache starts "far.cmp" from the "music\" directory for each type. It then reads MUSIC_Request directly and compares Flags against CDF_TOCACHE or CDF_TOMEMORY | CDF_ALLOCBUFFER, Priority against -128, UserValue against 0, and Callback against CDMemoryDone or CDCacheDone. It also counts the queue. It then starts "near.cmp" and checks that MUSIC_Request is cleared, the queue is empty and the music is playing. It never services the CD queue, so no transfer ever completes. As a result, the test would pass even if the completed fetch never reached the player, or reached it with the wrong data.

I want the test to describe outcomes, so I drive the queue with ServiceCDRequests. A small serviceUntil helper loops while CD_Busy, CD_QueueCount or CD_CurRequest show work left, stops early on a given condition, and gives up after 100000 rounds so a stuck queue can't hang the run. With the queue actually running, I can assert that SOSUI_Stream.Playing stays false after the start and becomes true only once everything has been serviced.

For priority, I check the ordering instead of the number -128. After starting the music, I queue "other.cmp" to the cache at -127 with QueueCDRequest. I service until that request reaches CDR_DONE and require that the music is still silent at that moment, which shows the music's file was not read first. Then I drain the rest and free the other request with FreeCDRequest.

Where the music plays from: for type 1, SOSUI_Stream.FromMemory must be set and the Image bytes must equal the source file, read with ReadFile. No "far.cmp" may appear in the cache directory, because a memory copy must leave no file behind. For type 0, the cached "far.cmp" must match the source and SOSUI_Stream.File must be open. Since type 0 leaves a cached copy, I remove "far.cmp" and "other.cmp" from CD_CacheDir at the start of each iteration. Without that, the type 1 run would find the file in the cache and skip the fetch entirely. I remove "far.cmp" again before the drop scenario for the same reason.

For the drop, I start "far.cmp" with a fetch pending, then immediately start "near.cmp" from the cache and drain the queue. The music must still be playing, and it must be near. I tell the pieces apart by length. A playing() helper returns ImageLength when the stream is from memory, and otherwise the size from fstat on the open file; that needs sys/stat.h. For this to work the three files need distinct sizes. Tune therefore has to accept a length (33075 for far, 44100 for other) and return the size it wrote, so I can keep near's size. The Tune helper still needs a look to make sure it does both.

Edge cases: if the late "far" fetch were not cancelled, it would finish during the drain and could replace "near". The size check catches this, with the message "the dropped piece came after all". The lower-priority case relies on the other request being queued while the music's transfer has not started yet. If the transfer starts eagerly on the first service call, that ordering assertion is exactly what should fail.